The stream buffer's tests only exercise hand-picked sequences. Nothing checks that long mixed use keeps its contract: appends (including ones made while a view is held), views, partial consumes and size hints. I want a randomized test with a fixed, reproducible seed that compares the buffer against a plain string over many steps. It should check that each view shows exactly the unconsumed bytes in order, that new_bytes counts only bytes no earlier view showed, that size() always matches, and that the receive-side usage statistic ends where it began. Failures should report the seed and step.

The existing stream_buffer tests cover specific cases, such as appends during a view waiting for the next view, and each is checked by hand. They show what the buffer does in those cases but say little about arbitrary interleavings. Size hints through expect, partial consumes and appends under a held view can combine in ways that move or grow storage. A model is the cheapest strong check. A std::string holds the unconsumed bytes, and a counter, offered, tracks how many of them some earlier view has already shown.

I'll drive a std::mt19937 with a fixed seed for 20000 steps, choosing among three actions. One appends up to 3000 random bytes. Another calls expect with either 0 or a random hint below 200000. The third takes a view. For each view I assert that its bytes equal the model's prefix of view.size, treating a null data pointer as empty. I also assert that new_bytes equals view.size minus min(offered, view.size), and then set offered to view.size. Sometimes I append a short run of late bytes while the view is held, which must not disturb it. Then I consume a random n up to view.size, erase the same n from the model, and subtract n from offered. After every step I assert that buffer.size() matches the model size. Failures of the content and size checks print the seed and step so a run can be replayed.

I use ASSERT rather than EXPECT inside the loop, because once the model diverges every later step would fail too. At the end I take one last view and consume its whole size. The buffer then goes out of scope, and I check that wire_buffer_stats().recv_used is back to its starting value, which catches accounting leaks across growth and hints. The test needs the random header. I don't expect the buffer itself to change.